The splash window starts following serial ports before its first paint, and that work slows the first paint. Starting the port list later would drop notices for ports plugged in since loading. The window should appear sooner and still report every port that arrived after loading.

Right now the splash calls follow_ports on the way to its first paint, so the port listing and its notices run before the user sees anything. I want to put that off until the event loop reports that the window has painted, or that it was hidden without ever painting. The class therefore overrides event and tracks a small state, NotYet, AfterPaint and Started, so the start happens exactly once. Deferring creates a gap, though: a port plugged in between loading and that first paint would already be in the first listing and would never be announced. So I record loaded_at_ from file_clock_now when loading. Once listing starts, LivePorts::tell_arrivals_since(loaded_at_) compares the stat ctime of each device and path against that stamp, and emits events for the newer ones as if the list had been running since load.

I use a coarse realtime clock rather than a monotonic timer because the file system stamps entries with the same clock, which makes the comparison meaningful. The edge cases are a window closed or hidden before painting, which still has to start once, and events arriving after Started, which must not start it again. A test should pin down that a port whose device ctime is later than loaded_at_ yields exactly one arrival notice, that older ports yield none, and that the start happens only once.